The controller simulator can run only one instance per vendor/product identity at a time. Every socket simulator of an identity gets the same socket name, and every uhid simulator reports the same fixed USB phys. Two simulated controllers with the same identity therefore collide. We need a way to plug each simulator into a different USB port. The default port must keep today's paths, so existing setups and replug-stable paths still work.

Right now `MakeIdentity` sets the uhid controller's phys to the constant `kSimUsbPort`, which hard-codes hub port 1. `DefaultSocketPath` builds `/touch-VID-PID` from the ids alone. Nothing distinguishes two simulators of one identity, so the second one ends up with the same socket path or the same kernel phys as the first. The identity must stay stable across replugs, because programs keep paths keyed on the node, so I can't add randomness or a counter. A port number chosen by the user fits: it is what a real hub would give, and it stays fixed between plugs.

I'll add a `port` field to `SimControllerOptions` and replace the constant with `SimUsbPhys(port)`, which builds the same `usb-0000:00:14.0-N/input0` string. `DefaultSocketPath` gains a port parameter that defaults to the first port. At the first port it writes exactly the old name, and at any other port it appends `-N`, so existing folders and scripts keep working. The name buffer grows to fit the suffix. The simulator constructor passes `options_.port` when it picks a default path. Callers such as the CLI's `--port` parsing and the kernel tests that use the old constant also need updating. A test should check that port 1 gives the unchanged socket name and phys, and that another port gives the suffixed name and the matching phys.